The printer simulator offers no way to decide how the next resource command (disk or flash copy, delete, format) turns out. So the Meridian resource page's handling of failures and unusual result codes cannot be exercised. A setting should let a tester choose that one outcome.

Simulator::applySetting maps each key to a knob. Keys like "late-replies" and "defer-alerts" go through the count and flag helpers, and "reply-command" parses a number and rejects anything above 0xFF. Now that the Meridian icon's disk and flash operations live in their own unit behind a Meridian-specific resource page, I want the simulator to answer the next resource command with a result the tester picks. Knobs is gaining an optional 32-bit resourceResult for this. Its comment says it is the next resource command's one outcome and that nothing changes, so the simulated printer's storage probably stays as it was.

I follow the "reply-command" pattern. I parse with number, refuse a value above 0xFFFFFFFF with "expected a result", and cast to std::uint32_t. Then I call printer.setKnobs(knobs) so the printer picks up the value. Whether the printer clears the optional after it is used still needs a look in the printer code. A test should cover three things. A value of 0xFFFFFFFF is accepted. A larger value is rejected. Text that is not a number is rejected.